The view-model tests for "a newer load replaces an older one" depend on timing. One test delays a page's reply and then sleeps, hoping the stale answer lands during the sleep. On a slow machine it can arrive after the checks, and the test passes without testing anything. Coverage is also thin. Nothing checks that an older answer is ignored when it failed, was refused or ended the session, that a newer failure still reaches the callbacks, that any positive status counts as loaded, or that asking for a later page leaves the first page alone. The goal is deterministic tests for each of these cases.

Today `firstPageDropsAPageAskedBefore` scripts `test/more` to answer after a delay, asks for page 2, then asks for page 1 with one row. It waits for `loaded` to reach 2, sleeps 400 ms, and checks that `rows` has one entry and `nextPage()` is 2. The whole claim rests on the delayed page-2 answer coming back inside that sleep. If it comes later, every comparison still holds and the test has proved nothing. A longer sleep only makes the suite slower and still proves nothing. What I need is to control exactly when the stale answer is released, and then know for certain that the client has received it before I assert.

The service-side helpers give me that control. `holdReply` parks the next request to a path. `heldCount` lets me wait with `QTRY_COMPARE` until the request is actually parked. `releaseHeld` lets it go. After release I call `ScreenDriver::answered(path)`, which probably waits until the client has taken the answer in; I still need to confirm that it blocks on delivery rather than only on sending. Once it returns, "nothing changed" is a real observation and not a timing accident. The two screen tests on other screens switch to the same pattern, and this file now needs the `ScreenDriver` include.

For plain loads I want a data-driven `newestLoadWins`. In each row the older request is held, the newer one is scripted, and the same load is started again with `setLoadType(0)`, reusing the first callbacks. I wait until exactly one callback has fired (`done + failed.size() == 1`), then release the older answer. The rows vary the older outcome: loaded, refused, HTTP 500, and status -1 for an ended session. They also vary the newer outcome: loaded, status 2, refused, and HTTP 500. In every row the success and failure callbacks must show only the newer answer. The failure text must be the newer one's, such as "没有权限" or "网络不给力哦", and never the older message "旧的". The row count must match the newer answer only. A held older answer that ended the session is the row I most want, since it is the one that could do the most damage if it leaked through.

Pages need their own cases. In `newestPageWins`, page 1 loads first. Then either page 2 or page 1 is held, and a fresh page 1 is asked. Releasing the held request must leave `loaded` at 2, no failures, one row, and `nextPage()` at 2. The opposite direction matters too. A later page is not a new list, so in `laterPageGoesOnWithTheList` I hold page 1, let page 2 answer, and then release page 1. The first page must still load, with its 3 rows. This guards against a version that cancels every outstanding request whenever any new one starts.

Two smaller additions. The typed-list and paging tables gain "status 2" rows, so the rule "any positive status accepts" is pinned down and 1 is not special-cased. A `cleanup()` slot calls `clearScriptedReplies()` after each test. According to the service's contract, clearing also drops held replies, so nothing scripted or held in one test can leak into the next.

Outside this file, `LocalService` needs the three hold helpers, and the server needs the `hold` flag on `/__control/reply` plus a `/__control/held` endpoint. The message view model moves to `fetchPage` so its pages follow the same replacement rule.